The CUT decoder only refuses a file when it holds fewer than two bytes per line. A file whose header claims a huge width, with little data behind it, still gets a full bitmap allocated before the truncation shows up. It should be refused up front, the way the other run-length formats are.

Today DecodeCut reads width and height, calls CheckImageSize, and then fails with "truncated file" only if in.Remaining() / 2 is below height. That accounts for each line's two-byte count and ignores width completely. A 1-pixel-tall header claiming thousands of columns passes, so TBitmap is sized before the decoder finds out the data runs short. The floor per line should be the byte count plus the fewest bytes that can produce width pixels. Runs carry at most 127 pixels, and I count two bytes per run. That gives height × (2 + 2 × LeastCodedBytes(width, 127)), worked out in uint64_t so it cannot overflow.

I am using the shared CheckDataSuffices from codecs/data_check.h rather than writing another hand-rolled comparison. The other decoders are switching to it too, so the refusal wording and any allowance for small images probably stay the same across formats. I still need to look at what message it gives. Tests should cover three cases: a wide header over a tiny body is refused before allocation, a minimally coded valid file still decodes, and a width that is an exact multiple of 127 sits right on the boundary.